The tests have no independent way to know the smallest possible cover of a small coverage. So they cannot check that the reduction's result is minimal, or check which columns a given column covers within a radius. I want test helpers that work these out by brute force. Then the minimality of small cases can be asserted and does not have to be assumed.

The test support header already offers LiterallyCovers, which checks that a chosen set of column texts covers every column within a radius. That proves a result is a valid cover, but not that it is the fewest columns possible. I am adding two declarations. LiterallyCovered lists the indices within `radius` of column k by calling ColumnDistance on every pair. ExhaustiveSmallestCover tries every subset and returns the smallest size whose union covers everything. These are deliberately naive so that they do not share logic with the code under test.

For the exhaustive search I hold each column's covered set as a 32-bit mask. The union for each subset is built from the subset minus its lowest bit, so the cost stays linear in the number of subsets. The bit shifts, plus memory of 2^count entries, limit this to at most 20 columns, and the comment says so. If nothing smaller is found, the result defaults to count. The source file needs <bit> and <algorithm>. Tests should compare the reducer's output size against this value on small random coverages.